The in-place append for v = v + a + ... can give different results from building the whole string anew. This happens when a built-in value call in the action writes v, or when the action waits on a channel or call while another process can write v. Those writes get undone or kept wrongly. The append should only be used where it cannot be told apart from the copy.

Today the equations that receive and send on a channel never record that they can wait. Of their flags, createSeqEquation gathers only callsProcedure from the equations it wraps. The join check in joinInPlace looks only at whether other equations write v, declare, or call a procedure. It does not look at two cases. One is a built-in value call such as Getc or Read writing v while the action's values are computed. The other is the action pausing before its commits, so another process can write v and have that write kept by the append where the copy would have overwritten it. The header now carries mayWait and callWrites, so the equation builders here have to fill them in. Receive and send each set mayWait. A sequence ORs mayWait over its parts and concatenates their callWrites, the same way it already folds callsProcedure. Otherwise a wait or a built-in write hidden inside a sequence would slip past canJoin.

A test should pin down three cases. A join in the same action as a send or receive on a shared target must not append. A join nested in a sequence with a receive must not append either. A join where a built-in call writes the same variable must also not append.